There is no way today to inspect a PDF without running full validation. A caller can't cheaply learn which PDF/A and PDF/UA profiles the XMP declares, whether the xref had to be rebuilt, whether a repaired copy was made, or whether encrypted content is unreadable. Tools need this to decide what to validate.

Right now the entry points, such as validate_bytes_lazy, go straight into validation. The only profile lookup is declared_profile. It fails as soon as the PDF/A and PDF/UA identification schemas are both present, so a document that declares both cannot be described at all. The preparation step already gives me everything else I need: the normalized document, the xref_rebuilt flag on the parsed document, repaired_copy, and encrypted_content_unavailable.

So I'll add examine_bytes. It takes the bytes and the SafetyLimits, runs prepare_for_validation_without_font_summary (there is no reason to build a font summary just to look), and turns a preparation failure into ValidationError::from_pdf. It then packs declared_profiles together with those flags into a DocumentExamination. declared_profiles reports each schema separately, so a document carrying both still gets examined. Its overall error covers missing XMP, unparseable XMP, or neither schema present. The struct and its declaration still need adding to the header, and the Python binding probably has to expose the call.

Tests should check:
- a dual-schema document returns both profiles;
- a bad pdfaid value fails only on the PDF/A side;
- repaired or encrypted inputs set the matching flags.